When the SDL front end starts, nothing in the log says which video driver was picked, which renderer SDL chose, or how big the window actually came out. That makes reports of slow or odd rendering hard to diagnose. We want one startup log line carrying these facts.

Right now SdlPlatform::Run attaches a script controller if the script has pad steps, calls the launched callback through Guarded, then enters the event loop. Nothing along the way records what SDL actually gave us. The driver and renderer depend on the machine and on SDL hints, and the window size may differ from what was requested. That is exactly what I would want to see when caption or text drawing looks wrong on someone's setup. I'm adding a small private method on SdlPlatform, declared in the header with a short comment, and calling it once right after the launched callback and before the loop. By then window_ and renderer_ exist and startup work has run.

It asks SDL_GetWindowSize for width and height, SDL_GetRendererInfo for the renderer name, and SDL_GetCurrentVideoDriver for the driver. It then writes one log_line with a "window: … video, WxH, … renderer" format. Both the driver and the renderer name can be null, so each falls back to "?" and the width, height and info struct are zero-initialised in case a call fails. I need to confirm that log_line's %S takes a narrow char string the way I'm passing it. A test could run a script and check that the log contains one line starting with "window:".